Every run currently records the hydraulic grade lines' terms, even though only the computation sheet, the quantities and the full submittal set use them. On a large network that recording costs about a tenth of the run time and roughly 27 MB of memory, which is wasted when the user never asks for those outputs. Runs should skip the recording by default. It should happen only when one of those outputs is first requested. The tables, findings and warnings the user already sees must not change, and the warnings view must keep working across the switch.

Right now the run command builds `RunInputs` with its fourth field set to true, so every run records the grade lines' terms. Afterwards it writes a set of files for "structures", "pipes", "branches", "checks" and "quantities", and leaves only the computation sheet to be made on demand. The output path builds an `OutputContext` straight from `*run_`. The submittal-set path builds `SubmittalOptions` and writes from the same run. Anything that reads the recorded terms therefore assumes they are always there.

I plan to turn the recording off in the normal run and add a private `traceRun()`. If there is a run and `run_->hglTrace()` is false, it copies `run_->inputs()`, sets `traceHgl`, calls `Run::make` again and replaces `run_`. Re-running from the same inputs gives the same tables, findings and warnings, only with the terms recorded. That is simpler than adding a way to attach tracing to an existing run after the fact. If the remade run fails to be created, I throw a `std::runtime_error` with its failure text, which is why I include `<stdexcept>`. Both call sites already sit inside a try block, so the error reaches the existing handling. I call `traceRun()` at the top of the submittal-set path, because the set carries the computation sheet and the quantities. For a single output I call it only when `output->needs == OutputNeeds::Traced`. "quantities" drops out of the files written eagerly after a run, so it is made lazily the way the computation sheet already is.

The awkward part is `ShownWarnings`. The page holds a generation number and group indices that point into the old run's warning list. Calling `show()` with the new list would bump the generation and invalidate what the page knows. So I add `rebind(List)`. It swaps the held list, which keeps the new run alive through the shared pointer, and leaves the groups and the generation alone. As a guard it swaps only when the new list is non-null and has the same size, since a run made from identical inputs should give identical warnings. If the sizes differ, the old list stays bound, and that still pins the old run, so nothing dangles.

For edge cases, calling `traceRun()` with no run is a no-op, and a second call is a no-op too because `hglTrace()` is already set. The retraced run replaces `run_` for good, so later outputs don't trace again. I still need to check that the `Traced` marker is set on the computation sheet and quantities output descriptions, and that `Run::inputs()` and `hglTrace()` exist with those meanings.

A test should run a network and confirm the eager files no longer include quantities. It should then request the quantities or computation sheet and check the result matches what a traced run produces. After that request, the warning generation reported to the page should be unchanged and fetching a warning group by that generation should still return its sentences. The submittal set should include the computation sheet and quantities without a separate request.